The CDU key tests have grown long and repetitive. Most tests check several related globals one at a time, and table-driven tests declare a throwaway struct just to hold their rows. Some cases also repeat what other cases already cover. I want this file, and the other CDU page tests, made shorter and easier to scan without losing the behaviour that matters. Related values should be checked together so a failure shows them all at once. Tables should be readable at a glance. Dropping a case is fine when it adds nothing.

Right now the key tests mostly assert one global per `EXPECT_EQ`. After CLR over a message, the test checks `cdu_message` and then `BottomLine()` separately. After DEL, it checks the message and the scratchpad separately. The EXEC test in take-off state checks six globals on six lines: `v1`, `v1_set`, `vr_set`, `vref`, `to_flaps` and `fms_fpln_active`. The VNAV test declares a local `Case` struct with four `int32_t` fields and loops over four instances. It assigns three of the fields to globals, and then checks `fms_page` and `vnav_page` separately. None of this is wrong. It is just much more text than the behaviour it pins, and the same pattern repeats across the RTE, LEGS and REF page tests.

My plan is to fold related checks into one comparison. Where the values are strings, I join them with a separator, for example `cdu_message + "|" + BottomLine()` against `"|AB"`. That keeps an empty message visible, and a failure prints both parts. Where the values are numbers, I compare a `std::pair` or `std::tuple` of the globals against a tuple of the expected values. gtest prints whole tuples on mismatch, so the diagnostic actually gets better. I only keep one-global checks where a single value is the point.

For the VNAV table I drop the struct in favour of structured bindings over a braced list of `std::tuple`. All four rows deduce to the same `std::tuple<int,int,int,int>`, so the initializer list is well formed. The setup becomes one `std::tie(fms_page, toc, tod, vnav_page) = std::tuple(25, t_c, t_d, before)`. I can't name the bindings `toc` and `tod` because those are the globals being assigned, so I call them `t_c` and `t_d` and stream those into the failure message as before. The expectation then becomes a pair compare against `std::pair(15, expected)`. The comparisons mix `int32_t` and `int` literals, which is harmless. This needs `<tuple>` included; `std::pair` probably arrives with it or with gtest, but I should confirm that it builds cleanly.

In the EXEC test, the note that a V1 of 0 is not marked as set stays as a comment on the combined tuple comparison. Without it, the expected zero for `v1_set` would look arbitrary.

I'm also removing `SignKeyAppendsAMinusAndThenTogglesIt`. It covers the +/- key appending `-`, toggling the trailing sign between `-` and `+`, and refusing a sign when the scratchpad is full at 24 characters. The length limit is already partly covered by the character-key test above it. Still, the toggle and the full-scratchpad refusal are real behaviour, so I need to check whether anything else exercises the sign key before I accept losing that coverage.

The other page tests get the same treatment. In the RTE, LEGS and REF take-off tests, struct tables become tuple tables, with a comment naming the columns in the RTE and REF tables, and multi-global checks become tuple or pair compares. Some near-duplicate rows and a couple of whole tests go. One pitfall is string literals next to `std::string` globals inside a pair or tuple. Comparing `std::pair(cdu_message, fp_mod_cnt)` needs the expected side built with `std::string("INVALID DELETE")`, or a deduced `const char*` element on the right-hand side. I'll have to watch each such comparison to make sure it compiles and compares by content. In this file, what should stay pinned is the CLR-then-characters order, DEL setting `DELETE` while keeping the scratchpad, VNAV choosing the sub-page from `toc` and `tod` and then cycling, and EXEC copying the configured take-off values.